Pictures that cannot go out at once, because the limit of images in flight is reached, wait in a line. Today each waiting picture has its full request, including the server address, fixed at the moment it was asked for. If the current host changes while pictures are still waiting, they are later sent to the host that was current before. Waiting pictures should be addressed to whatever host is current when their turn comes, just like a picture sent at once. The immediate path and the queued path should also build image requests the same way.

At present `RequestImage` builds a complete `RequestJob` up front. That includes the `QNetworkRequest` whose URL comes from `ServerEndpoints::ImageUrl(m_currentHost, news, id)`, plus the identity `Accept-Encoding` header and the image-kind attribute. If fewer than `kImagesInFlight` images are out, the job goes straight to `Dispatch` and `HoldImageSlot`. Otherwise the finished job is appended to `m_waitingImages`. `SendWaitingImages` later takes jobs off the front and dispatches them unchanged, so the host baked into a queued URL is the one from the moment of asking. The dispatch-and-hold step also exists twice, once in each path.

I will have the line hold only what identifies the picture: the news flag, receiver, member and id. A single dispatching method will then build the request from `m_currentHost` at send time, dispatch it, and hold a slot if a reply comes back. Both `RequestImage` and `SendWaitingImages` will go through that method. The code suggests another option: walk `m_waitingImages` and rewrite URLs whenever the host changes. I am not taking it, because every place that changes the host would have to remember to do this. Building the request late avoids that without any extra hook. As a side effect, the line stops holding whole network requests.

`AbandonOf` filters the line by receiver, so its `removeIf` predicate has to take the new element type. It still matches on `receiver`, so a receiver destroyed while waiting still drops its pictures. `RequestImage` keeps returning true for a queued picture. For one sent at once it still returns whether a reply was made. `SendWaitingImages` ignores the result: a null reply holds no slot, so the loop just moves on to the next picture. The header needs the small struct and the new private method declared, and `m_waitingImages` must change element type.

A test should queue more pictures than `kImagesInFlight`, switch the current host, then finish one in-flight reply. The next picture sent from the line must target the new host and still carry the identity encoding header. A second test should check that destroying a receiver still removes its waiting pictures and that `AbandonOf` counts them.